Mirroring onto a FAT32 or exFAT stick, every symbolic link in the source fails with a symlink error on each run, so the run never comes out clean. Such media cannot hold links at all, so the user can do nothing to fix it. The run should instead skip links the medium cannot hold and say once which links were not kept. It should also say in its opening note that the medium does not keep links.

Today `FileCopy::write` checks the backup rule and then writes the entry under a temporary name. On a medium without links, the symlink call is refused for every source link and comes back as a failure. The media tests even carry an exception that lets "symlink(" errors through when the medium does not hold links. I would rather have the medium answer for itself. `DestinationMedium::learn` already probes a file in the root. It can also make and remove one probe link and record `keeps_links`. Only the unsupported errnos (ENOSYS, EPERM, EOPNOTSUPP) should count as "no links". A refusal such as no space left tells nothing about links, so those still count as failures.

In `write`, after the backup judgement and before the size check, a link on such a medium returns early with no failure. The outcome gets a new `not_kept` field holding the source path. The copier reports it once per run, since a source folder that changes as the run begins is brought across a second time. `drops()` adds "links" to the opening note, and it names the owners and times of links only when links are kept. The header comment on `write` needs to mention the skip. The removal-count test gains one `unlinkat` for the probe link. The media tests should pin down the "links" item in the note, one "not kept: " line per source link, and no stray symlink errors.